UPDATE and DELETE statements that name more than one table, such as UPDATE … FROM with a JOIN or DELETE FROM a table joined to another, fail today with an error saying they cannot be executed yet. They should run. The WHERE clause and join conditions should pick the target rows, and a target row matched by several joined rows should be changed or deleted, and counted, only once.

Today ExecuteUpdate and the delete path call AttachWhere. It rejects any query with more than one source or with joins, failing with "statements over several tables cannot be executed yet". With one table, it splits WHERE into conjuncts. Those that touch the target become cursor filters, and the rest are evaluated per record. The target is walked in natural record order. To support joins I mean to drive the statement with the same combination machinery SELECT uses (TSqlCombinations), with the target as the driving table. That way join and WHERE evaluation come from there and are not rebuilt in a second place. SET values are then evaluated against each combination. Because the target drives and is still walked in record-number order, duplicate matches for one target record probably come in a row. So it should be enough to remember the last record id, read from the RecAutoInc bytes of the record image, and skip repeats. A set of seen ids is not needed.

The header comment describing UPDATE and DELETE needs rewording to match. The test should have one item matching two tags but counting once, a plain JOIN with an alias on DELETE, and the remaining rows checked afterwards.